Saving a large project is slow and heavy on memory, because every keyword-planner result row is first built as a tree of nodes, one per value, and then turned into text. Rows of this kind should be writable straight to saved markup, producing exactly the bytes the node tree would give, so that existing files stay identical and still load. Loading the same rows should also stop searching the row once per field. Nothing in the saved format or in the loaded values should change: missing or damaged fields must still read back as their defaults.

Today `WriteXml` builds the row as child nodes: `AddChild(key, true)` followed by `SetText`, `SetInt` or `SetFloat` for each field that differs from its sentinel, and `searchTrends_str` is always written. `ReadXml` calls `FindKey` ten times, and each call is a separate `FindFirst` search over the row node. For one row that cost is small. The saving path in `record_xml::SaveRecords` now keeps a whole list as its written text, though. It writes a record directly when the record offers `Write(SavedMarkupWriter&)`, and otherwise builds each record in one small scratch tree that it clears and reuses. The project keyword record already calls `tool.Write(out)` from its own templated `Write`, so this result type needs a matching templated `Write`, or that code does not compile.

I will turn the body of `WriteXml` into a `Write` template over the writer type. `WriteXml` becomes a thin wrapper that wraps the node in a `SavedTreeWriter` and calls it. Each `AddChild(...)->SetX(...)` becomes `out.Value(key, value)`, with the same conditions (`!= -1`, `!= 0`, `!= -1.0f`, and the non-empty keyword), so both paths emit the same keys in the same order. The template is defined in this source file, so I instantiate it explicitly for `SavedTreeWriter` and `SavedMarkupWriter`, and the header needs the declaration next to `WriteXml`. I could have written a separate markup-only function and left `WriteXml` alone. That would give two lists of keys that can drift apart. A single template means the tree form and the text form cannot disagree about which fields exist.

On reading, I replace the ten `FindKey` calls with a single `FindFirstOfEach` call over a static key table, which fills one slot per key. `FindKey` is then unused and goes away. The null-node case must behave as it does now. `found` starts all null, so every `Get*` call and `ReadFigure` falls back to its default, just as when `FindKey` returned null. I still need to confirm that `FindFirstOfEach` picks the same node `FindFirst` would, meaning the first match in the same traversal order and at the same depth. Otherwise a row with a repeated or nested key could read differently. The index order in the table has to line up exactly with the ten reads that follow, so I will keep the table laid out in that order.

The markup path has to format each value exactly as the node setters do. That covers floats such as 0.125 and 1e9, negative numbers that are not the sentinel (a `-2` position, a `-2.0f` search count), a competition of exactly 0, and a keyword type of 255. Text needs the same escaping for `&`, `<`, `>`, CR/LF, tabs, doubled spaces and characters outside the BMP. Whether that holds depends on `SavedMarkupWriter`, but this record is a natural place to exercise it.

A test should build a default-constructed row and a fully populated row with those awkward values. For each one it should compare the text from `WriteXml` into a node tree against the text from `Write` into a `SavedMarkupWriter`, with a sibling element after the row so that closing tags and ordering are checked as well. A round trip through `ReadXml` would also pin the single-pass lookup to the values the old per-key search returned.

Loading stays node-based, so nothing else in reading changes. The only other callers to check are the record writers that nest this result, and those already use the new `Write` form.